The help and man page for "convert" pile every converter's options and arguments into one list and one synopsis. A reader cannot tell which options apply to a geometry file and which to an animation file. The man page should give each kind of input its own section, with its synopsis, arguments and options, introduced by the file types it covers. Shell completion should still offer everything any of them accepts, and the input argument should still complete to any of their file types. Indented list entries in descriptions should also come out as indented paragraphs in the man page, not as run-on lines.

Today the converter registration folds every converter into the single "convert" CommandDoc. It appends each converter's description as a "For types: …" paragraph, adds any option whose names are not yet known, extends the argument list, and sets the first argument to complete files with all input extensions. The man and bash generators here only ever see that merged doc. The information about which converter takes what is therefore lost before it reaches this file. The merge has to stop upstream: each converter becomes an entry in a new `forms` vector on CommandDoc, named like the command, with the summary "For X files" and its first argument limited to its own extensions. This file must then rebuild both outputs from the forms.

For the man page, `addManCommand` already writes one `.SS` per command from `synopsisOf`, followed by the description, arguments and options, and then recurses into subcommands. I can treat each form the same way: after the subcommands, call `addManCommand` with the parent's path and the form. I also pass a lead string of the form's summary plus ": ", prepended to the description. That keeps the "For X" opening readers already know, and each form gets a synopsis listing only its own options. A default empty lead leaves every other caller unchanged. One caveat: if a converter had an empty description, the summary would be used and would appear twice. Converters probably all describe themselves, but that is worth a look.

Completion cannot work per form. Bash sees "convert" and a file name, so it cannot pick a converter before the input is given. So I merge the forms into a temporary doc, `withForms`, just before `addTables` recurses, and leave the stored tree alone. Options are unioned by their names. Arguments are merged by position, and the merge only happens when the base command declares no arguments of its own. If it does, its list stands, because the loop starts past each form's arguments. Where two forms put an argument at the same position, I union their extensions only when both have some and both complete the same way. If either has none, any file fits, so the extensions are cleared. If the completion kinds differ, I fall back to Files with no extensions rather than inventing a union. An argument that only a longer form has is appended as is.

The description renderer also needs work. Converter descriptions probably lay out lists with indented lines. At present `roffParagraphs` keeps the leading whitespace and joins lines with `.br`, which roff renders badly. I will make an indented line a `.IP` paragraph with its indentation stripped. The first unindented line after such an entry has to start a fresh `.PP` even without a blank line, otherwise it would stay inside the indented paragraph. Blank lines and plain line breaks behave as before.

Recursion stays as it is. `addTables` still walks `c.subcommands`, and `withForms` is applied to each one as it is visited. Forms are not walked as subcommands, so they add no separate completion paths.

Tests should pin several things down. The generated bash tables for "convert" should list the union of options, and argument 0 should complete to the union of the converters' extensions. The man page should have one `.SS` section per converter, each starting with "For … files:" and listing only that converter's options. `roffParagraphs` should emit `.IP` for indented lines and `.PP` for the line that follows them.